Several files each define their own private helper that reads the steady clock in microseconds. The speech-dispatcher backend, the eSpeak backend and the test helpers all carry near-identical copies. The timing figures for stop, cancel notice and first block should come from one shared steady-clock reading that works whatever loop backend runs. That keeps the copies from drifting apart and makes clear these figures are in real time, not simulated time.

The speech-dispatcher backend has a file-local SteadyUs that takes steady_clock::now() and casts it to microseconds. It uses this to stamp figures_.stop_us in Stop(). It also stamps figures_.cancel_notice_us in Notice() when an SPD_EVENT_CANCEL arrives after a stop and no cancel notice has been recorded yet. The eSpeak backend has an identical copy, and the test header has SteadyMicros doing the same work. The loop interface already offers NowMs, but that clock is simulated in tests. Using it for these figures would make them meaningless, so the figures really need the system's steady clock.

I'm declaring SteadyMicroseconds next to NowMs in the loop header, with a comment on why it differs. I'm defining it once, next to the simulated backend's code. In this file I delete SteadyUs and call the shared function at both stamping sites. The conditions on stop_us and cancel_notice_us stay exactly as they are. The eSpeak backend drops its copy and its chrono include. The test SteadyMicros becomes a thin forwarder, so existing tests keep working. A test should check that the value increases monotonically and that it moves even while the simulated clock stands still.